The signal handlers that remove hidden temporary files are switched on and off by a count of named files that is kept apart from the record of which hidden names really exist. These two can disagree, so the handlers could be restored while a hidden file is still on disk, or stay installed after none is left. The handlers should be installed exactly while at least one hidden name is held. Separately, opening a third named file while two are pending should fail with EMFILE at once, before any name is tried or signals are held.

Today `arm()` and `disarm()` decide whether to install or restore the removal handlers from `files_named`. `arm()` increments it for every file that isn't `unnamed`, and `disarm()` decrements it. The handlers themselves work from something else: `hidden_exists[]` and `hidden_for_handler[]`, which `open_hidden()` fills and `disarm()` clears through `f->slot`. So the question "is there anything for the handlers to remove?" has two answers kept in two places. If a slot is cleared on a path that doesn't go through the counter, or the counter moves without a slot changing, they drift apart. The handlers then either come off while a hidden name is still live or stay on with nothing to remove.

I'd rather derive the answer from the slots than keep a second count in sync. A small `hidden_names()` that counts the nonzero entries of `hidden_exists` costs almost nothing with `most_files` at 2, and it can't disagree with what the handler will actually unlink. In `arm()`, which runs with the slot already filled, a count of one means this file is the first hidden name, so it installs the handlers. In `disarm()` the slot is cleared first, so a count of zero means the last hidden name is gone and the previous actions are restored. `files_open` stays a counter because SIGXFSZ has to be ignored for unnamed files too, and no slot records those. An unnamed file now returns early from `arm()` after the SIGXFSZ step. It touches neither the handlers nor `mask`, just as before.

The ordering is the subtle part. `arm()` relies on `open_hidden()` having set `hidden_exists[slot]` before arming, and `disarm()` must clear the slot before counting. Both run with signals held, so the handler never sees a half-updated state. The mask step is still tied to the file being named: every named file adds `blocked_while_hidden` to its own `mask`, not only the first.

In `open_hidden()` the "no free slot" check currently sits inside the retry loop. It runs under `hold()` on every attempt, with the `open()` call and the error made conditional on it. Only this code sets the slots, `disarm()` clears them, and the handler only reads them, so the slot can be picked once before the loop. When both slots are taken, the function can return `failed(f, EMFILE)` straight away. That is clearer, avoids holding signals for no reason, and leaves the loop dealing only with name collisions and real `open()` errors, taking `errno` directly. I should still check how the callers treat an early failure, to be sure nothing expects the hidden-name length check to run first.

One edge case is a file that comes to `disarm()` with `slot` already at -1 while named. The count then reflects only the other file, which is the behaviour I want. Another is when only slot 1 is occupied. Then slot 0 is chosen, since the choice depends on `hidden_exists[0]` alone, and both slots end up in use correctly.

A test should open two named files and check that the handlers are installed after the first and still in place after the first is finished. They should be back to the previous actions only after the second is done. A third concurrent named open should fail with EMFILE and create no file in the directory. Unnamed files should get SIGXFSZ ignored but should not change the other signal handlers. Finally, delivering an ending signal while two hidden files exist should remove both.